The forced-reply move generators (defence_moves, verify_four_line, extension_moves) and tah each take a raw Board plus a separate rule integer. Each call re-classifies points from scratch by scanning the board. The search is moving to a shared position object that holds the board and its rule and answers point-threat and per-line strength queries. These helpers need to accept that object, so that callers stop threading the rule through every call and queries go through one place. Their results must not change, and their unit tests must keep passing.

Today defence_moves, verify_four_line and extension_moves each take a const Board& and a trailing int rule. Inside, defence_moves calls classify_point for the threat point, and analyse_point_line for every cell it tries along the main line and the cross line. verify_four_line calls classify_point again for each empty cell within five steps. tah builds a CodeGrid over the search window, walks every empty cell and calls classify_point_both. So the rule rides along as a loose argument, and the same classification work is redone in many places, with no single owner of it.

The search is moving to a Position that wraps the board and rule and provides threat(row, col, side), line(row, col, dir, side), board() and candidate_mask(row). I am changing these helpers to take const Position& and drop the rule parameter. The body keeps a local board reference for on_board and at checks. pos.threat replaces classify_point and pos.line replaces analyse_point_line, so the scan loops and the selection logic stay as they are. Another option is to keep the Board signatures and also pass a Position alongside. I am not doing that, because it leaves two sources of truth for the rule and allows the two to disagree.

The changed helpers are then called from tah, which already passes pos to extension_moves and verify_four_line, and from negamax, which now takes a Position that its test builds from the board and settings.rule. Headers need the position include, and board/line_window.h takes the place of line_table.h and point_threat.h in forced_replies. Any other callers of these three helpers probably still need a look.

In this test file, every call now wraps the board in Position(b, 1) and drops the last argument, and the expected values stay the same. The tests should still pin down these behaviours:
- The worked threat cases return the listed replies, each with kind -1.
- defence_moves appends after existing list entries and, when g is 0, passes forcing 0.
- verify_four_line rejects a four that the opponent answers with a counter-four on the same line.
- extension_moves emits cells on the other lines in direction order and copies kind and forcing from the move; adding stone (8,9,1) extends the list with the diagonal cells.

These outputs must match exactly, which confirms that pos.threat and pos.line agree with the old direct classification.